When a followed file grows while the filter shows only matching lines with some lines of context before and after each match, the view that grows line by line does not match a full refilter of the same text. New lines are judged only by their own verdicts. A match arriving at the end does not bring in the lines just before it, and lines that were context for the old tail are not reconsidered. Growing a filtered document must give exactly the lines, and the same context marking, that filtering everything at once gives. Callers also need to know how far back the view changed.

Today `Append` resizes `matched_` and `selected_`, records the tail's verdicts, and builds a `shown` bitset the size of the tail. Each line in it is shown if the mode is ShowAll or its own verdict equals whether the mode is HideUnmatched. It then replaces everything from `from` onward with that bitset. That is right when visibility depends only on a line's own verdict. With context it is wrong. A match within `before` lines of `from` should reveal lines before `from`. The lines at and after `from` may also carry new verdicts, so context they used to give to earlier lines may have to go. `Apply` and `Reset` know nothing of context either, so nothing can tell context lines from matched ones.

So, when the mode is HideUnmatched and `before` or `after` is nonzero, I move the first line to redecide back to `start`, which is `from` minus up to `before` lines. A line there depends on the verdicts from `after` lines earlier through `before` lines later. I therefore build a window from `lo`, which is `start` minus up to `after`, to the end of the document. I fill it from `matched_` and widen it with the same `LineBits::Widen` that the one-shot path now calls in `CollectShownLines`. Then I keep only the part from `start` on and call `ReplaceTail` at `start`. Reusing `Widen` on a bounded window costs what the new lines cost. It also keeps one definition of context instead of a second hand-written loop that could drift from the full pass. Both subtractions are clamped with `std::min`, so a `from` near the top of the document cannot underflow. Without context, `start` and `lo` equal `from`, and the behaviour stays as it was. HideMatched and ShowAll ignore context, as `CollectShownLines` does.

`Append` returns `start` as a `LineNo`, so the caller can redraw from there rather than from `from`. The early-return path returns `LineCount()`. A `has_context_` flag is set by `Apply` from the result and by a context `Append`, and cleared by `Reset` and `BeginChunks`. That lets `IsContext` dim shown lines that did not match. Callers of `Append` probably need a look, to pass the context sizes and use the returned line.

The test should grow a document in random steps under rows with and without context, including asymmetric sizes like 10 before and 1 after, and HideMatched with context given. It should compare each result line by line with one `Apply` of `CollectShownLines` over all verdicts, and compare `HasContext` too. It should also check that the returned line never exceeds `from`. Matches have to be sparse, or context covers everything and hides errors.